Each test fixture creates a fresh temporary HOME. The program's write folders, including where the log goes, still point at the previous walk's home, which has already been deleted. The log then recreates that deleted home and leaves it behind in the temp folder. The write folders should follow the current HOME, both during setup and after it is restored in teardown.

Setup creates a TTempDir as Home, saves the old HOME and sets HOME to the temp path. It then sets the exe path override and calls ResetDataWritePathTemplates. The global OS variables that derive write folders from HOME were probably computed once, from an earlier HOME. So the log for this walk is written under the previous walk's home, which Home.reset() has already removed, and the write recreates that folder and it is left behind. I want to call InitGlobalOSVars(false) right after setenv, so the globals are derived from the new HOME before the path templates are reset. I pass false, probably so it skips whatever one-time work a full init would do. I still need to check what that argument means.

Teardown needs the same step. After restoring OldHome, the globals would otherwise keep pointing at the temp home that is about to be deleted. So I call InitGlobalOSVars(false) before ResetDataWritePathTemplates and before Home.reset(). A test should run two fixtures in a row and check that no previous temp home reappears, and that the log lands under the current Home.